A view's page can pass its own commands off as the player's. Each press the player makes on the view is banked, and presses that trigger nothing stay banked, up to a second's worth of the player's commands. If the player clicks or types idly for a while and then clicks a button whose handler issues a rapid chain of command navigations, many of those navigations count as the player's. They use the player's bound when they should fall under the page's. One press should account for at most one command, and only the press the page most recently received.

Today `LinkClicks::Press` increments `presses_`, capped at `kPressesKept`, which equals the player's clicks per second. `Navigation` treats any gesture as the player's whenever `presses_` is above zero and decrements it. The cap keeps old presses from piling up without limit. But a press that starts nothing never expires. WebKit's gesture flag also carries over into the page's timers. So nine idle presses followed by one real click leave ten presses banked, and a handler that navigates twelve times within a second gets up to ten of them counted as the player's. The existing tests encode this: "presses kept" expects a full second of banked presses to be taken by later gestures, and "two presses, two" expects two presses to give two player's commands.

I want a gesture to take only the press the page most recently told of. Any later input, a press or a modifier alone, should make the earlier press worthless. The native layer's count of presses still matters, but only as a check. I keep it as `unseen_`, the presses the native layer has seen and the page has not yet told of. A new `Reached(bool press)` sets `press_` only when the page reports a press and an unseen one is there to match it, and it uses that one up. `Navigation` then takes `press_` instead of decrementing a count. I can't rely on the page's word alone, because a script can post messages. I also can't rely on the native count alone, because it doesn't know which press a given gesture belongs to. Together they give one trusted press, tied to the input that actually reached the document. This needs an injected script in the GTK engine. It posts true on a trusted pointerdown and posts whether a trusted keydown is a non-modifier, and a handler forwards that to `Reached`. The header also needs the new member and method, which I still need to check.

I keep the `unseen_` count, not a flag, because of fast clicks on a loaded machine. The native layer can see the next press before the page has told of the previous one. Each report still has to find its own unseen press, otherwise ten fast clicks on a commanding button would collapse into fewer player's commands. The cap on `unseen_` stays at the player's bound, since a press on a part of the view that runs none of our scripts never gets a report.

Edge cases I need to pin down:
- A modifier alone reports false. That ends any pending press, so Control followed by the command it sets going doesn't take an earlier press. A modifier followed by its key still counts.
- A report with no seen press is the page's. So is a seen press with no report.
- `PageChanged` clears `press_` but leaves `unseen_` alone. A press seen before the change and reported by the new page still counts for that new page.
- A trusted link click after idle presses and a modifier is the page's.

In the test file, every place that simulated a player's press now has to do both halves, so I add a `Pressed` helper that calls `Press` and then `Reached(true)`. I use it everywhere `Press()` was called before. In `OnePressIsOneCommandOfThePlayers` I split the kinds into seen, told and modifier so the two halves can be ordered separately. I replace "presses kept" and the two-press case with cases where idle presses are spent by the next one: nine idle presses, or ten keys, then a click and its timers. The "however late" case also runs after idle presses.

Finally, a separate test should pin down the bound outcome. Ten presses, then twelve navigations within a second, should give exactly one player's command, `kPageBound` admitted on the page's side, and the rest refused.